Turning a recorded execution into an image part is missing from the run-mode window. When the command to convert a recording into an image arrives, nothing happens. The command should convert the target part's recording into an image part, so that a recording can be kept as a picture.

A constexpr table, kHandled, marks which command IDs of type C the run-mode window handles. It is a 256-entry bool array built from a list of commands. TMainForRunF::ExecuteCommand switches on the command of each item, and I am adding a case for C::ExeToImage there. That case calls TurnRecordingIntoImagePart(argumentPart), and only when inBoard(argumentPart) holds, so a part that is not on the board is ignored. The header board/RecordingToImage.h also needs to be included.

The new case is not enough alone. If ExeToImage is left out of kHandled, it probably never reaches the switch, or is treated as unhandled. So I add it to the initializer list next to SplitPartsAlongLine and StopRecording. Adding it to this list is simpler than special-casing it elsewhere. A test should check that kHandled is true for ExeToImage, and that sending the command for a part not on the board does nothing.